The setup wizard pages and the connection-edit dialog each build their own copies of the same required-field label, and the LDAP field boxes are set up twice in near-identical code. The Aerum connect page also builds its connect-key caption inline, with the same size and red asterisk as those copies. Page sizing also goes through a one-line scaling wrapper that hides the DPI service it calls. I want this duplication gone: one shared way to build a field label, and DPI scaling written directly at each call site. Layouts must look exactly the same at every scale factor.

Today every size on the Aerum connect page passes through the page-parts helper px, which only forwards to DPIinfo::getInstance().scaled. The fixed sizes of the title, description, labels, edits and buttons, the spacings between rows, the warning label's height and the warning's placement in placeWarning all depend on it. The connect-key caption is built by hand: a QLabel with requiredFieldCaption(UiText::ConnectKey), the "connect_key_label" style and a fixed 160×32 size. That is the same shape as the private fieldLabel helpers in the LDAP info page and the edit-connection dialog.

The cause is plain copy-and-paste. Each LDAP screen grew its own fieldLabel, and the two LDAP screens also carry their own fieldEdit, so a change to caption size or style has to be made in several places. I am making the label helper a shared part of PageParts and letting the LDAP screens build their fields from one common place. Once that is done, px carries no weight. It is a thin alias, and removing it from page-parts means every caller in this file has to call the DPI service itself. So this file needs to include services/dpi-info.h. Each function that scales takes a const DPIinfo reference once at the top: keyEdit, button, the constructor and placeWarning.

I could keep px and only move the label helper. But the shared page-parts code is dropping px in favour of calling scaled directly, and keeping a private wrapper here would bring the indirection back for one file. I also considered folding keyEdit into the shared LDAP edit builder. I am not doing that, because this page's edits use the "connect_key_edit" style, a fixed 314×32 size and no placeholder, so they are not the LDAP boxes. The server-display-name label also stays inline. It is 190 wide, not 160, and the shared helper's size would be wrong for it.

The edge case that matters is alignment. The comment above the two field rows says that 190 + 4 and 160 + 34 put both boxes at the same x. That only holds if the shared label keeps the 160×32 size and the caption format of the code it replaces. The shared fieldLabel does keep them, so the 34 spacing in stretchedRow stays correct. The warning position in placeWarning must still scale both the design x and the design y, so the message stays under its field at every factor.

Anything else in the project that still calls px will stop building when the helper goes. The LDAP info page, the edit-connection dialog, stretchedRow and statusImageLabel are being converted at the same time, but I still need to grep for any remaining px callers. The now-unused includes of algorithm in the LDAP files can go as well.

A test should build the page at one or two scale factors and check that each widget's fixed size equals the scaled design size. It should check that the connect-key label's left edge plus width plus spacing equals the server-display-name label's, so both edits start at the same x. It should also check that the connect-key caption still ends in the red asterisk. Finally, it should confirm that a field warning moves to the scaled design coordinates.